The header exposes the per-code-point flag cache to every file that includes it. Today that means the block count, the computed-marker constant, the two global atomic arrays and the block-filling function are all public, and the lookup that uses them is inline. These are implementation details of one source file. I want them kept private to that file, with only the lookup itself still offered, so that callers can't touch or depend on the cache state.

At present the header declares kFlagBlockCount, kBlockComputed, gFlagBlockSummaries, gFlagBlocks and computeFlagBlock. It also defines hasCodePointFlag inline. That inline body loads the block summary with acquire ordering and fills the block through computeFlagBlock when the summary is zero. When the summary has the flag bit, it indexes the published block. Because of the inline body, the arrays have to be extern and the filler has to be a non-static function. In the source file, the arrays even sit outside the anonymous namespace, and that namespace is closed and reopened around them. I want hasCodePointFlag to become a plain out-of-line function in the source file. Then the constants, arrays and computeFlagBlock can all move into the anonymous namespace, and the namespace churn goes away.

The cost is a call for every lookup that leaves the pair-summary fast path. mayHaveFlag stays inline and still screens most characters, so I expect this is acceptable. The body and the memory ordering stay the same. computeFlagBlock still publishes the block with compare_exchange before it stores the summary with release, and a losing thread frees its own copy. computeFlagBlock has to be defined before hasCodePointFlag, since it is no longer declared in the header. It probably makes sense to place hasCodePointFlag next to characterHasFlagSlow, which calls it. Any other file that names the globals directly needs a look, because it would no longer compile. Existing tests of flag lookups should pass unchanged. A useful test would check flags for code points in blocks that have not been computed yet, including concurrent first lookups of one block.